Copying AST nodes in Assign and downcasting items such as FROM sources and function parameters rely on C++ RTTI dynamic_cast throughout the node code. Downcasts should instead answer through the AST's own class chain, with exactly the same results as dynamic_cast, including for subclasses that have no class entry of their own.

Today TastNode::Assign and TastNodeWithList::Assign both ask dynamic_cast<const T*>(&source) whether the source is of their kind before copying the Extender or cloning Items. The same pattern repeats in the expression, name and FROM-source code. Every node already carries a class entry reachable through ClassType(), so the class chain can answer these downcasts without going through RTTI. I'll route each call through AstCast<T>, which takes a reference or a pointer and yields a const pointer for a const source. Changing only these two base Assign methods would leave the pattern in place elsewhere, so I'm replacing every site at once, including the non-const pointer uses in UnbindSource, Sync and ParseFromObject.

The hard case is a subclass with no TAST_CLASS entry of its own. Its class chain looks like its base's, so a cast to that unlisted subclass has to give the same answer dynamic_cast gives, not just accept a chain match. A null pointer must cast to null. The test should compare AstCast with dynamic_cast for every pair of the test classes, including an unlisted subclass of TTestName.